JSON_QUERY cannot take a wrapper clause today. Writing WITH WRAPPER, WITH CONDITIONAL WRAPPER or WITHOUT ARRAY WRAPPER gets the call refused as unsupported. Any path that can match more than one item, such as '$.Lines[*].Qty' or '$.Obj.*', is also refused in JSON_QUERY and JSON_EXISTS, even though wrapping the matches into an array, or only testing whether something matches, is well defined. Wrapped JSON_QUERY and JSON_EXISTS should accept wildcard steps and the full wrapper syntax. An unwrapped single-value call should still refuse them. Any refusal should still point at the path literal.

Today `JsonCall` reads the path right after the comma through `JsonPath(path)`. That uses the default `rows = false`, so `CJsonPathCheck::Check` refuses `[*]` and `.*` on the spot. Next comes the optional type clause into `call.detail`. After that, any token of WITH, WITHOUT, PASSING, TRUE or TRUNCATE ends in `Refuse(name + ...)`. So a wrapper clause never gets parsed. And a wildcard path is refused before the parser could learn that a wrapper would make it meaningful. JSON_TABLE paths go through `JsonPath(..., true)`, which allows `[*]` only as the last array step, because those elements become the rows.

The root problem is that a boolean cannot tell three cases apart: a path that must yield one item, a path whose final `[*]` yields rows, and a path that may yield any number of items to be collected. I am replacing the flag with `CJsonPathCheck::Reads`, which has the values One, Rows and Many. In the check, `[*]` is allowed whenever reads is not One. The "wildcard only at the last array" rule is kept for Rows alone. A `.*` member wildcard is accepted only under Many. Filters, descendant steps, item methods and STRICT stay refused in every mode. The JSON_TABLE call sites and NESTED PATH pass Reads::Rows, so their behaviour should not change.

The awkward part is ordering. The wrapper clause comes after the path, and after the type clause, so the parser does not yet know what the path may read when it reaches the path literal. One option is to scan ahead for WITH. Another is to check everything as Many and tighten the check later. Both are fragile. Instead, `JsonCall` records the path token index `pathAt`, takes the literal text without checking it, and parses the type clause. For JSON_QUERY only, it then parses the wrapper through a new `JsonWrapper`. Only after that does it call a new `CheckJsonPath(pathAt, reads)`. JSON_EXISTS always checks as Many, since it only asks whether anything matches. JSON_QUERY checks as Many when `call.jsonWrapper` is non-zero, and everything else checks as One. `JsonPath` itself becomes the literal check plus `CheckJsonPath` at the current token.

Deferring the check means a refusal or ORA-40597 would be reported at whatever token comes after the clauses. So `CheckJsonPath` saves `m_k`, points it at `at` while it calls `Refuse` or `FailWith(40597)`, and then restores it. The fault stays on the path literal.

`JsonWrapper` accepts WITHOUT [ARRAY] WRAPPER, which leaves `jsonWrapper` at 0 and so reads as One. It also accepts WITH [UNCONDITIONAL | CONDITIONAL] [ARRAY] WRAPPER, setting 1 for unconditional and 2 for conditional. A WITH that is not followed by WRAPPER fails through `Expect`. Because the wrapper is consumed before the WITH/WITHOUT refusal, that refusal still catches the same words for JSON_VALUE and JSON_EXISTS. The header needs the `CJsonPathCheck.h` include, the new declarations and the new default for `JsonPath`. `Expr` needs a `jsonWrapper` field. The evaluator still needs a look: it probably must gather every lax-mode match and wrap the matches according to that value.

The table-driven `CJsonPathCheck` cases switch to `Reads`. Two new cases cover Many: "$.a.*.b[*].c" should read under Many, and "$.a[*]?(@ > 1)" should still be refused for its filter. The existing Rows case "$.a[*].b" must stay refused. At the query level, tests should check that JSON_QUERY WITH WRAPPER over a `[*]` path returns the collected values. They should also check that an unwrapped JSON_QUERY or JSON_VALUE with a wildcard is still refused, and that a bad path is reported at the literal.